Closing a note window whose file cannot be written still stops everything with a modal alert, and the save is done on the main thread, so a share that hangs can freeze the program at close. The failure should be reported exactly once, as a notice rather than a dialog, naming the kept copy that holds the edit. The write itself should happen in the background. The edit must still end up in "Kept notes", and closing must not stack alerts or block the player on stage.

Today the fixture builds WinNoteF and WinNote with no arguments, and the unwritable-note test expects exactly one dialog after close. It checks that the dialog's text contains the kept file's path. So the save on close runs inline, and a failure is answered with a modal alert while the window is going away. That was already an improvement over two stacked alerts. It is still a blocking call on the main thread, and it happens at the moment the user is leaving the window. The neighbouring work moves file access off the main thread, and note saving should do the same.

I will give both windows a shared background writer owned by the fixture and passed in at construction. It has to be declared before formatted and plain so it exists when they are initialised. Once the write is asynchronous, a modal alert makes no sense: the window is gone by the time the result comes back. The failure is instead posted as a notice through the notification center, and the message carries the kept copy's path. The edge cases stay the same. The note's path is now a directory, so the write fails, and the directory must be left untouched. Exactly one kept file must match the song's "(edit not saved" pattern, and that file must contain the typed text.

The test is renamed from "Asks" to "IsTold". It clears the recorded names before closing and waits for the writer to go idle before asserting anything. It then expects no dialog records at all, and exactly one entry of the form ActionNotice followed by "=". That notice must contain the kept file's path, which pins down both "once" and "not modal". Other callers that construct these windows probably need the writer too, and that still needs a look.